The window base class still exposes accessors for its stored client size and its default button, and nothing reads them anymore. They widen the class interface for no purpose and suggest behaviour that nobody relies on. The interface should shrink to what callers actually use.

The class keeps clientWidth96_, clientHeight96_ and defaultButton_ as members, and it exposes them through ClientWidth96(), ClientHeight96() and a protected DefaultButton(). The setters SetClientSize96 and SetDefaultButton are what callers use. The getters look like leftovers. Each one is one more thing a derived class could come to depend on, so I want them gone. The members themselves stay, because SetClientSize96, CenterOnScreen and the Enter-key handling probably still read them internally.

I could mark the getters deprecated or keep them just in case, but that only delays the cleanup. Before deleting them I still need to search the whole project, including derived dialog classes, for any call to ClientWidth96, ClientHeight96 or DefaultButton. Any caller I find should read what it needs another way. No behaviour changes, so there is nothing new to test. A full build that succeeds is what confirms no remaining references.